The directory grid is always in English, whatever language the rest of the program is set to. Its column headers ("No.", "STATION NAME" or "GROUP NAME", "MMSI", "KIND · COUNTRY") and the kind/country text in each row are hard-coded English. They should go through the program's translation system so that a translated build shows this screen in the user's language, like the other screens being localized.

DirectoryListModel passes QStringLiteral headers to GridModel. It overrides headerData so that the name column reads "GROUP NAME" or "STATION NAME" depending on IsGroup(), and it fills the identity column with Utf8ToQt(MmsiInfoText(...)). None of these strings reach a translator. I'll wrap the headers in GridModel::tr rather than a per-model tr. DirectoryListModel probably doesn't declare Q_OBJECT, so it may have no tr of its own. Using GridModel::tr also matches what the EXP grid model is getting, so common words like "MMSI" can share one translation context. The headerData override must switch to the same tr calls. If it doesn't, the base model's translated header for that column would be replaced by English again whenever the call comes through the override.

The identity text comes from core code as UTF-8 English. I'll route it through CoreTextUtf8 from ui/core_texts.h, which identity_note is also starting to use, so that the phrases MmsiInfoText builds can be looked up. I still need to check how that helper copes with composed text such as the country name, and whether it falls back to the plain UTF-8 string when there's no entry. A test should load a translator and confirm that the headers change in both group and station mode, and that the identity cell still shows the same text when no translation is installed.